When audio output is enabled but the machine has no working sound device, as on a headless server, the pipeline still asks for autoaudiosink. That sink quietly falls back to one that discards the sound, and nothing tells the user. The wanted behaviour: check once per process whether a real audio output can open. If none can, decode the audio and drop it explicitly, and log a clear warning, so the user knows why there is no sound and the pipeline behaves the same on every machine.

In GStreamerOutput::build the audio sink is chosen from options_.audio alone. It is "autoaudiosink" when audio is wanted and "fakesink" when it is not. autoaudiosink is a bin that picks a concrete sink when it goes to READY. When no device opens, it probably ends up with a fakesink child, and the sound disappears with no message of ours. We cannot tell a working output from a silent fallback.

I'll probe this once per process with a function-local static initialised by a lambda, so every build reuses the answer and the warning appears only once. The probe makes an autoaudiosink and takes ownership of the floating reference with gst_object_ref_sink. It sets the sink to READY. If that does not fail, it walks the bin's elements and treats the output as real if any child's factory name is not "fakesink". It then sets the sink back to NULL and unrefs it. If the factory is missing, the probe logs that and returns false. If READY fails or only a fakesink turns up, it logs that the sound is decoded and dropped.

I want this probe rather than watching the running pipeline's bus or state changes. Deciding before the pipeline string is parsed keeps the plain "fakesink" branch, the same one used when audio is off, so the pipeline stays predictable. The iterator could return RESYNC; the loop then just stops, which at worst counts as no output. The caller only runs the probe when options_.audio is true, so the probe never costs anything when audio is off. A test should pin down two cases: with audio off, the probe never runs; where no device exists, the chosen sink is fakesink and the warning is logged once.